The optional-parameter defaults that our extension functions and constructors advertise in their text signatures are typed twice: once as a display string ("100", "0.1", "-1.0") and again as the C++ value the parser falls back to. Nothing ties the two together, so a changed default can leave `inspect.signature` showing one number while the code uses another. I want each default written once, with the displayed text and the actual value guaranteed to agree, including float defaults exactly as Python would read them. Separately, formatting the threshold-update message should avoid the library's per-call integer-conversion overhead.

Today the policy config constructor, `create_policy_config`, the `FunctionMetrics` constructor and `create_function_metrics` each build a signature whose defaults are hand-written strings, such as "10000" and "2.0", while the local variables are seeded from `kMaxThreshold`, `kTargetSpeedup` or bare literals like `1.0` and `-1.0`. The integer constants at least exist, but the metrics defaults (zero calls, zero compilations, speedup 1.0, time 0.0, last compiled -1.0) appear only as scattered literals, duplicated between the two metrics entry points and the two `box(0)` fallbacks. That is the drift risk: nothing checks that the text matches the value.

For integers I can make the text from the value at compile time: a template `opt` taking the constant as a non-type parameter can render its decimal digits into a static array, so the signature points at text generated from the same constant the parser uses. Floats are harder. Turning a double into its shortest round-tripping text at compile time would be a lot of machinery. The shared signature header goes the other way instead: it keeps the text as the source and makes the double from it in a consteval `decimal()`, returning a `Decimal` that holds both. The digits are read as an exact integer, kept below 2^53, and divided once by a power of ten that is exact up to 1e22. A single rounding then gives the nearest double, the same one the interpreter produces for that literal. So `kLearningRate`, `kTargetSpeedup` and the new metrics constants become `Decimal`s, and every place that needs a number reads `.value`. That covers `PolicyConfigState`'s members, the parse fallbacks and the boxed values in `policy_config`. `kMinRecompileInterval` is not a parameter default and stays a plain double.

The metrics defaults get names of their own. I'm using `kCallCount` as a uint64_t and `kCompileCount` as a uint32_t so their types match the `U64`/`U32` parsers. `kNoTime` serves both time fields, and `kNeverCompiled` holds the negative sentinel, which exercises the sign handling in `decimal()`. In `create_function_metrics` the fallback boxing must keep its width: I cast the call count to unsigned long long for `box` so no overload chooses a narrower type. The other modules that use the shared header move their own integer and float defaults onto the same helpers.

On the message side, `update_message` writes the two thresholds with `std::to_chars`. According to the note I'm putting beside the replacement, the library's integer version copies its 200-byte digit table onto the stack on every call, which is wasteful for such a small message. A small local routine does the job instead. It builds the digits in reverse in a ten-character buffer, which is enough for any int32_t, and negates through uint32_t so the most negative value doesn't overflow. Unlike `put`, it writes without clamping against `end`. I still need to confirm that the message buffer always has room for the worst case, including a sign. The speedup keeps its fixed two-place `to_chars`, and the NaN branch stays.

One edge case is a `Decimal` literal with no point or too many places. `decimal()` throws in consteval context, so a bad constant fails to compile rather than showing wrong text. The template `opt` also accepts bools and renders them as "True"/"False", but nothing here uses that.

Tests should pin the `__text_signature__` of each touched callable to exactly the strings it shows today: "100", "10", "10000", "0.1", "2.0", "0", "1.0", "0.0", "-1.0". They should check that omitting each argument yields a value equal to the Python literal, such as `learning_rate == 0.1` and `last_compiled == -1.0`. They should also check the update message text for ordinary thresholds, for zero, and for negative values, if any caller can pass them.